The playback engine keeps its own copy of the last equalizer gains, which duplicates state the equalizer already holds and can drift from it. The engine also has two identical copies of the code that writes decoded frames to the play-wave file. Both duplications should go, with behaviour unchanged: reload only when the gains really change, and record decoded audio the same way on both decode paths.

Right now setEqualizer clamps the gains to -120..120 itself and hands them to Equalizer::setGains. It then compares them with m_equalizerGains, an array it keeps on the caller's thread, and calls reload() only when they differ. The equalizer already clamps and stores the pending gains, so the engine's array is a second copy of the same state. I'll have setGains return whether any clamped band differs from its pending value, and reload on that result. Then the array and the clamping in setEqualizer can both be dropped. setGains still stores the values and raises m_changed every time, as it does now. A test should show that setting equal gains twice reloads only once. It should also show that values clamped to the same limit, such as 130 and 140, count as equal.

decodeIntoRing and decodeBlock each repeat the same play-wave block. It writes nothing when got is zero or less or when m_playWriter is closed. On the first write it records m_playWaveFirstFrame as positionFrames() minus got. I'll move that block into one private helper, writePlayWave, and call it from both places. In decodeIntoRing the call has to stay before the mono-to-stereo spread, so the file still gets the raw decoded frames.